The gateway and the relay both need a rotating debug log: a .LOG file with at most one .BAK, plus an echo to standard error. Today only the gateway has one. The relay should get the same behaviour, with its own file names, without the logic being written twice.

The gateway's debug-log header defines DebugLogConfig itself, with enabled for Debug, a max_bytes limit where 0 means no limit, and a directory ending in '/'. It also declares DebugLogClock as a pointer to a function returning plat::LocalTime, and it pulls in platform/thread.h for that. The relay now needs the same rotation, with QUIBDEBUG.LOG and QUIBDEBUG.BAK, so the config struct and clock type move into a shared common/debug_log.h, alongside an engine built with the two file names. Each program keeps a thin wrapper that holds one engine and points common's log sink at its own DebugLog.

I keep gw's names as using-declarations so existing gateway callers and tests still compile unchanged. Moving the settings-table engine into common the same way follows the same pattern. That lets the gateway drop its includes of routines.h and debug_log.h from settings. The gateway's .cpp probably needs a look, to make sure it now forwards to the common engine instead of keeping its own copy. Tests should check that the test clock still reaches the shared engine. They should also check that max_bytes 0 never rotates, that rotation keeps only one .BAK, and that the relay writes its own file names.